The time-reference code still carries two floating-point helpers: one gives the stamp's rate as a double, with 48048.0 in weird-TC mode, and one turns seconds into a sample count with a thousandth-of-a-sample snap. Stamp rates and shifts are now handled as exact fractions, so these leftovers should go, leaving one integer path to read and maintain.

Today `timeReferenceRate` returns the samples-per-second as a double, scaled by 1001/1000 in weird-TC mode. `secondsToSamples` multiplies seconds by such a rate and snaps to the nearest whole sample when within 1e-3. Otherwise it truncates toward zero, and it returns nothing for non-finite or out-of-range products. They overlap with `stampRate`, which gives the same weird-TC rate as the exact fraction fileRate×1001 over 1000. They also overlap with `stampShift`, which computes startFrame × R ÷ file rate in wide integers with round-up. Keeping both models invites a caller to mix float and exact arithmetic and land a sample off.

I am deleting both functions with their header declarations and doc comments, and dropping the `<cmath>` include, which probably served only them. I am not turning them into wrappers over the integer path, because that would keep the float surface alive. Before deleting I need to search the project for remaining callers, tests included, and move any that exist onto `stampRate`/`stampShift` or remove them. Any tests that target these two helpers go too. The tests for `stampShift` should still pin the round-up and the weird-TC rate.